When a new log is shown in the log description panel, or the metadata turns out to be corrupt, text from the previously shown log can stay in the fields. The map button can also still open the previous race's position. Each new description or error should start from a clean panel. There should also be a way to blank the panel when nothing is loaded.

Today only showReadError empties every line edit before writing its message. setLogHeader and setLogMetadata write over whatever was there. When setLogMetadata hits a missing or mistyped key, it only puts "File is corrupted or unsupported" into the user field. Fields filled before the failure keep their new text, and fields never reached keep the old log's text. Worse, m_latitude and m_longitude stay as they were, and so do the enabled state of leCoordinates and pbOpenMap. The map button would then open the previous race's place.

I'll pull the field list out of showReadError into a private clearFields. That helper also resets the coordinates to LogNoPosition and disables the coordinates field and the map button. It runs at the start of setLogHeader and setLogMetadata. In the catch block it runs again before the error text is written, so a partial fill never survives beside the error. A public clear() exposes the same thing for callers with no log; those callers still need a look. Tests should pin down three things: after a metadata failure, every field except the user field is empty and the map button is off; loading a log without a position after one with a position leaves the map disabled; and showReadError behaves as before.